The content-preparation tools rewrite a table one transaction per row, and they carry on even when an update fails. If the database is locked past the busy timeout, the disk is full or read-only, or an I/O error occurs partway through, the table ends up half enciphered with no clear signal to the caller. The tools should rewrite each table completely or not at all, report an environmental failure on standard error and exit with a non-zero status. Merge files for the act tables that cannot be read should also be named on standard error, not silently treated as empty.

Today each tool keeps its select open and commits one transaction per row. A failed update keeps its row and the loop continues, whatever the cause. That is fine when the statement itself is at fault. It is wrong when the cause is the surroundings: a lock held past the busy timeout, a read-only file, a full disk or an I/O error. In those cases the rows already committed stay enciphered and the rest do not. A rerun then has a mixed table to deal with. So I want one transaction per table. An update that fails on its own content still keeps its row and the loop goes on. An environmental failure rolls back, prints one line on stderr naming the table and the failure, and exits with status 1. The traces "In select while\n" and "Operation done successfully\n" stay per step and per update.

A full disk is hard to produce in a test. I'll expose a test-only hook, setToolConnectionSetup, which takes a std::function<void(sqlite3*)> and runs on each rewriting tool's connection as soon as it opens. A test can set a page limit there so that it stands for a full disk. The header only needs a forward declaration of sqlite3.

For encryptMasterTableForUSCodes, readJoinedLines now reports why an open or read failed, through an optional out-parameter. The tool names the unreadable file in one line on stderr and still writes the row with whatever could be read. Tests should check that each unreadable case gets one line saying "merge file <path> could not be read", in order: the folder itself, a folder, a read error, a missing file and the NULL-as-" " name. They should also check that ".htm" and a good file produce no line, and that every row still reports success. A page-limit test should also confirm that the rolled-back table is unchanged and the exit status is 1.